In this header, the access specifiers in the OutputPage and OutputPageSink classes sit flush with the class body. The project's formatting style apparently indents them by two spaces. They should be reformatted to match, so a formatter run stops reporting the file and unrelated diffs stay quiet. Behaviour must not change.

OutputPage puts public and protected, and OutputPageSink puts public and private, at column zero inside the class. Members are indented four spaces. The change is purely whitespace: each specifier moves to a two-space indent, which is probably what the clang-format config expects (an access modifier offset of negative two against a four-space indent). Nothing about the Qt macros, the event override, AppendLine, Flush or the Entry struct changes, so the compiled result is identical.

I could hand-edit only these specifiers or rerun the formatter across the whole file. Running the formatter is better because it catches anything else out of style. Here, though, only these four spots differ. Other headers likely have the same flush specifiers and should get the same treatment, but I still need to look. No test is needed beyond the build and a formatter check passing cleanly on this file.